Every stored procedure runs in an ordinary write transaction. So a procedure that only reads data, such as a report or a card query, waits behind another operator's open write on SQLite, or holds up that operator's writes. Its statements can also see different committed data on PostgreSQL. Reading procedures should neither block writers nor be blocked by them, and each should see one consistent snapshot for the whole call.

Today the procedure runner wraps every body in `ado::Transaction tx(cn)`, which always begins the driver's write transaction. On SQLite that takes the write lock from the start, so a reading procedure queues behind any open writer and blocks writers for its whole run. On PostgreSQL each statement sees whatever was committed when that statement began, so two reads in one call can disagree. Writers do need the early lock, because it keeps two of them from deadlocking when they upgrade read locks. So I won't drop the write mode. Instead I'll let each procedure declare what it does with the data. I'm adding a field to `ProcedureDef` that defaults to writing, so existing registrations keep their behaviour. The runner then picks the read-only mode that `Connection::beginTransaction` and `Transaction` gain.

Nested calls use savepoints and keep the outer transaction's mode. I should say so in the `catalog()` comment. A reading procedure must not write: PostgreSQL refuses such a statement, and on SQLite none may be run. The test should cover both directions. First, a writer holds an uncommitted update while a reading procedure reads the committed value twice. Second, a writer begins, and on PostgreSQL also commits, in between the two reads. The reading procedure must not time out and must see one snapshot, while the writing procedure keeps the old locking and visibility.